A program can sample its own time arrays into NSEC fields, but there is no working way to sample another data table's record time (for example Ext.TimeStamp) into a field. I want Sample with a TableName.TimeStamp source to store that table's newest record time, both as an NSEC field and as a String field holding readable text such as "1990-01-01 00:00:02". This matters because programs often cross-reference the record of one table in another, for instance to show when a companion table was last written, and today they cannot.

Right now the NSEC sampling test only covers time arrays the program keeps itself: a two-LONG seconds and microseconds pair, a nine-LONG date and a nine-FLOAT date. The Stamps record is exactly 24 bytes, three 8-byte NSEC values. Nothing exercises a source that names another table's record time, and I suspect the compiler does not accept TableName.TimeStamp as a Sample source, or accepts it but does not resolve it to anything meaningful. I still need to check the source resolver and the Sample code path to see which.

The natural meaning of Ext.TimeStamp is the time of Ext's newest stored record, read when Stamps is called, not a value fixed at compile time or taken from the current scan time. These can differ if Ext is conditional or has its own interval. So I want the resolver to produce a reference to the other table that is looked up at call time. For NSEC the value goes straight into seconds and nanoseconds. For String it is formatted as date and time text. With a whole-second stamp the text is expected to be "1990-01-01 00:00:02", with no fractional part. I still need to check how the existing string formatting handles sub-second times.

Timing matters here. In the test, the scan runs three passes at 1 s intervals starting at 0, and Ext is called before Stamps in each pass. Ext's newest record is then at 2 s, and Stamps must see that record from the same pass, not the one before. I assert Ext's newest stamp first so that a failure points at the right side. Other cases to think through are a Stamps call made before Ext has ever stored a record, and a reference to a table that is not declared or is declared later in the program. Those probably need a defined zero value or a compile error. I will look at how other cross-table references handle this before deciding.

Beyond the resolver and the runtime fetch, the field layout probably needs String support for a time source, including a default length for the text. FieldNames has to apply to these fields, so I name them ExtTime and ExtText. Ext itself samples X as IEEE4 with X incremented each pass, just so it has a real record.

I am extending the existing test rather than adding a separate one so the offsets are pinned in one record. The Ext NSEC field comes first at offset 0 and must equal Pair(2, 0). The earlier three values shift to offsets 8, 16 and 24 and keep their expected values. The text starts at offset 32. Since the string length is not fixed by the test, I only require the record to be longer than 32 bytes. I read the text up to its terminator, bounded by the record size, and compare it exactly.